When a track's path is a symbolic link, the code treats the link and the file it points to as the same file. Because of that, replacing a track can turn the link into a plain file instead of updating its target. It can also wrongly skip or confuse files that are really distinct entries. The wanted behavior is that a link is never taken to be the same file as anything else. Comparing folders should keep working even when they are reached through links.

Today SameFile calls ::stat on both paths and compares st_dev and st_ino. stat follows links, so a symlink and its target count as one file. Callers that compare regular files, such as the check in ReplaceTrackWithWrittenFile, then cannot tell a link from the track it names. I want SameFile to use ::lstat and return false whenever either side is a link. That way two directory entries match only when they are truly the same inode and neither is a link. I also need a small IsSymbolicLink helper, so the replace path can redirect to the canonical target and leave the link in place.

The folder callers, such as Relocate_Track_File, still need stat semantics. A dotted folder name or a case-only rename has to resolve through links. Changing SameFile in place would quietly break them, so I am keeping the old body under a new name, SameFolder, and switching those callers to it.

Tests should check three things. A link and its target are not the same file. Two hard links to one file are the same. A folder reached through a link still matches its target under SameFolder.